A file of any size can push the marker index's memory budget up with it: a huge or sparse file lets a hostile run of markers build an index of hundreds of megabytes. Commands that need a book whole also read any file into memory without bound. Cap both, so that opening or checking a damaged or oversized book cannot blow up memory, while honest books stay indexed and still work.

Today IndexBudget returns 32 MiB plus a sixteenth of the image size, capped only at SIZE_MAX / 2. A 2 GiB file, even one that is mostly a hole, therefore allows a very large index. An honest book's index costs some 250 to 330 bytes an entry, so a fixed ceiling of 64 MiB still holds about 200,000 entries. I'll keep the floor, let the budget grow with the image, and stop it at that ceiling. Separately, the tool's OpenBook with `whole` calls ReadWhole unconditionally, and Describe open-codes its own "indexed and small enough" test.

I'll add FitsWhole next to BookImage. It holds when the image is already whole, or when it is within `most_bytes` and either indexed or within a smaller unindexed bound. An unindexed book held whole costs several times its size, which is why that bound is smaller. OpenBook will open with FromFile and check HasBookEntries first. It then reads whole only when FitsWhole passes, and otherwise raises CannotWork with a size message or a "damaged" message. Describe switches to FitsWhole. I'll also update the OpenBook header comment, and the index command should probably open with FromFile too. A test should pin down two cases: 100,000 honest entries stay indexed under 48 MiB, and dense markers padded to 2 GiB stay unindexed yet still answer lookups.